When the upgrade window loses its database connection, it shows the main program's message about typed values staying on screen and reconnecting at the next action. Neither applies here: the upgrade stops and must be run again once the server is back. Also, a failed statement quoting a character no font draws, such as U+FFFF, appears as an empty box instead of being readable. Both need fixing.

Today TfmUPDATE builds its failure text with textoFalha(m_resultado) and puts it straight into mmMSG. The error box gets the raw error text, m_resultado.erro, through MostrarErro. The database error mapping always answers a lost connection with MensagemConexaoPerdida and an impossible reconnection with MensagemReiniciarPrograma. Both speak for the main program. I'd rather not special-case error types in this window. Instead, the constructor tells the shared error code which message stands for a lost connection, using DefinirMensagemConexaoPerdida(MensagemAtualizacaoInterrompida). A zero setting keeps the main program's messages, so the main program behaves as before. TfmCOPSEG does the same with its own message.

For the unreadable character, I pass the window text through TextoVisivel. MostrarErro does the same for the box, so both show "<U+FFFF>". A test should break a step with a DEFAULT '\uFFFF' statement and check both the box and mmMSG. It should also check that a network-failure error code reads as the upgrade's message, not 993.